The driver always fits every solution with the fast EM iteration kernel. Nobody calling Run can choose another kernel, such as the reference one, for a whole run. The fast kernel is meant to match the reference kernel bit for bit. To check that end to end, and to have a fallback if a fault is ever suspected in the fast path, a caller of Run should be able to say which kernel does each iteration's arithmetic. Existing callers should keep today's behaviour, with the fast kernel as the default.

Right now FitSolutions builds the Problem and calls estimation::PrepareFast on s.Y, s.N and s.NITEMS once, before the first number of classes. It then passes &estimation::IterateFast straight to estimation::Estimate on every pass from NLCMIN to NLCMAX. The kernel is fixed inside the driver. Run knows nothing of it, and neither does RunSequence, which does the file setup and then calls FitSolutions. So the only way to run a file through the reference kernel is to edit this function.

I'll pass an estimation::IterationKernel down the call chain, from Run to RunSequence to FitSolutions, and hand it to Estimate. The public declaration of Run gets a default of &estimation::IterateFast, so current callers compile and behave as before. I could add a global setting or a command-line flag read inside Run instead. But a parameter keeps the choice explicit and lets a test call Run with any kernel, with no hidden state. The static RunState stays as it is, and the kernel is not stored in it, so it cannot carry over between calls.

One detail needs care: PrepareFast. It is the fast kernel's grouping of the responses, so it only makes sense when the fast kernel is in use. I'll call it only when kernel equals &estimation::IterateFast. That is a pointer comparison. If a wrapper around IterateFast were ever passed in, it would skip preparation, and I should probably check what IterateFast does if called unprepared. The comment that claims bit-for-bit equality moves to the header, where the kernel parameter is documented. The per-pass flow stays the same: STARTV, then Estimate, then the not-converged report.

A test should run the same data file through Run twice, once with the default and once with the reference kernel. It should compare the report output byte for byte, including the passes that fail to converge. It should also confirm that Run still defaults to the fast kernel, and that the reference path works without PrepareFast having been called in that process.